The scenario comparison in the printed report shows, per scenario, the outcomes at factor 1,00 and the critical growth factor, but not the year in which that factor is reached. Planners think in years, not factors. The page should also give the critical year for each scenario, and say which base year and annual growth it assumes.

Right now ScenarioSectiesTekenen writes a heading, the intersection description, a sentence on what the table holds, and the growth range on line 6. It then starts the table at RapportRij(g, g.YT, 8), or writes the no-traffic message on line 8. The comparison probably gets a KritiekJaarRij row with Basisjaar and JaarlijkseGroei. The test expects an exact year such as 2030 plus whole years, or "al in 2030" for a scenario that already fails. The page must therefore explain where that year comes from. I reuse GroeiJaarUitleg, the same explanation the growth page puts on its line 7, so the two reports use the same wording. I pass it the row label, the base year and the growth from the comparison.

That explanation takes line 7. I update the sentence on line 5 to mention the critical year, and the table moves from line 8 to line 9 so it does not overlap the explanation. The no-traffic message stays on line 8, which is now free because it returns before any table is drawn. The legend position at the bottom does not change, so the table gets one line less. The existing font-shrinking fit should handle that, but I still need to check it. The test pins the year cells per scenario and the failing flag.